When a layer's label has its own brush, it is still filled through the painter's path machinery on every repaint, even when the band beside it goes straight into the raster's pixels. That makes deep-zoom and slider repaints slower than they need to be. The direct pixel path also gets such bands wrong: it cuts the label's glyphs out of the band fill and outlines them, although the band's path does neither. Labels with a solid brush should be drawn directly into pixels, and a band with a separately brushed label should look exactly as Qt would paint it.

Today draw() works out whether the engine is one that gives us pixels, then calls drawBand and, when labelApart() holds, drawLabel. drawLabel sets labelBrush and either draws the whole path or cuts the label to the visible area and hands it to drawInPixels, which is the general painter route. The band has a faster route in drawIntoPixels, which calls BandRaster::fill with the geometry and labelContours, and in outlineIntoPixels. Both routes always bring in the label contours. That matches the item's path only when the label is part of the band. When labelApart() holds, bandLabel() is empty, so the pixel route punches holes that the painter would not, and it strokes glyph outlines that the path lacks. So there is a speed gap and a real mismatch.

My plan is to let the label use the same rasteriser. BandRaster::fill already fills glyph contours with the odd-even rule next to the band. If I pass an empty BandGeometry with the label's contours and the label brush's colour, I get the glyphs alone. The other option is to teach drawInPixels or fillInStrips about labels, but that keeps the QPainter cost I want to avoid. Adding a glyph-only entry to BandRaster would duplicate the chunk and cell logic, so I would rather make fill accept an empty band.

That change is the delicate part. fill returns early when n == 0, so the early return has to depend on both the band and the glyphs being empty. Inside the chunk loop, bandThere is b >= 0 && a <= n - 1, and with n == 0 that can still come out true for a chunk that starts at or before -1. It needs an explicit n > 0 check. topStart and bottomStart read scene.top(k0) and scene.bottom(k0), which would index an empty band, so they should only be computed when the band is there and otherwise set to zero. The header comment should say that an empty band fills the glyphs alone.

In LayerItem I can pull the guard out of drawIntoPixels into fitsRaster, parameterised by the area in item coordinates. That guard checks the transform, that BandRaster::takes it, that the mapped extent stays within the 1 << 22 fixed-point bound, and the xScale limit. The band then passes bounds and the label passes labelBounds. The 256ths opacity conversion becomes a small static helper that both callers share, and the outline comment can refer to it. drawLabel takes the fast route only for a raster, a Qt::SolidPattern labelBrush, and a fitting area. Any other brush falls back to drawInPixels as before. The fill spans the raster's clip columns. drawBand and drawLabel both now take the raster pointer from draw(); how drawBand uses it internally still needs a look. Finally, drawIntoPixels passes an empty PathContours when labelApart(), and outlineIntoPixels skips the label's outlines in that case.

One edge case is the order of the two fills. The label is drawn after the band, so it overlays it. Since the band no longer has holes, the colours composite the same way as the two path fills would. The labelBounds.intersects(reachedArea) early return stays ahead of the new path.

For tests, the existing drawsWhatQtDraws comparison against Qt should gain a "label alone" row with zero points, no band, and glyphs. That pins down the empty-band fill. It needs randomBand to skip touching tops.first()/last() when count is zero, and the glyph placement to use a fixed point instead of sceneX of a random index. I should also check by eye, or better with a test, that a band whose label is apart renders identically through both routes.